The end-to-end test for the receive pause button compares the button's text against hard-coded Chinese literals. Once the UI captions become translatable and follow the active language, that check breaks under any other language. It should expect whatever caption the application itself shows for those states.

Today EnableReceive checks that the pause button reads "继续接收", clicks it, and then checks for "暂停接收". The view is being moved to translatable captions: SetReceivePaused now sets the text from IDS_CONTINUE_RECEIVE or IDS_PAUSE_RECEIVE through SetStringText. A Chinese literal in the test therefore only matches while the Chinese catalogue is active. The fix is to compare against LoadString with those same IDs, so that the test and the view resolve the caption from one source. That means including the string table header here. The shared window fixture is getting the same treatment for the open/close and status strings.

I'm assuming LoadString returns exactly the text SetStringText puts on the button under the current language. Whether that holds after a language switch still needs a look. The test should keep pinning both states: the paused caption before the click and the receiving caption after it.